Saving a report as CSV holds the whole output in memory before anything is written. It does this from the reports form and from the admin command line. For a report over a long period, with many rows, this costs a great deal of memory, and the file only appears at the very end. The CSV should be written out row by row as the report is read, so that a report of any length can be saved. The file's content must stay exactly the same: the same headers, rows, totals line and CRLF line ends.

Today ReportCsv takes a finished TReportResult and appends every line to one QString. It writes a header line for the shown main columns. If any detail columns are shown, it writes a second header line that starts with an empty field. Then it writes one line per row, where detail rows (level 1) get an empty leading field. If the columns have totals, it ends with a totals line: the first shown column gets "Total" unless it is itself a total column. This has two costs. The caller must hold every row in r.rows, and it must hold the whole CSV text on top of that. Nothing can be written until both exist.

BuildReport can take a row sink and a begin callback that receives the report's shape. I want to use them. The shape is known before any rows come and the totals are known at the end, so the CSV splits cleanly into three steps. I'll make a small writer class, TReportCsvWriter, around a QIODevice. Begin stores copies of columns and detailColumns, works out the shown indices and writes the headers. Row writes one line. End writes the totals line from r.totals. Each line goes to the device at once as UTF-8, ending in "\r\n". The writer keeps its own copies of the columns because the shape object passed to the begin callback may not live until the rows arrive. It keeps the formats only by reference, so callers must keep those alive.

I'll keep ReportCsv, but build it on top of the writer. It writes into a QBuffer and decodes the bytes as UTF-8, so it keeps returning the same QString. This way the in-memory path and the streamed path cannot drift apart. The alternative is to keep two copies of the formatting. I don't want that, because a tweak to one copy would silently break byte-for-byte agreement with the other. Converting each line to UTF-8 on its own is fine, since no field spans two lines.

The callers are where the streaming actually happens. In the reports form, the save-CSV handler should ask for the file name from inside the begin callback, once the report is known to run. It should write through a QSaveFile, so an old file is replaced only when the new one is complete. The admin command does the same for CSV output. There, an error opening the file is thrown from the callback as an EDatabaseError, and End and commit run after r.Ok(). One edge case needs care: if the report fails or is cancelled, End must not run and the file must not be committed.

A test should check that ReportCsv gives identical output for reports with and without detail columns, and with and without totals. That includes the empty leading field on detail lines and the "Total" label. It should also feed the same rows through Begin, Row and End into a buffer and compare the result with ReportCsv.